When a user splits a trip, they cannot see beforehand which records are valid split points, or when the new trip would depart. The regroup tools should list each record the trip can be split at. Each entry should show the new trip's departure in the journal's local time, so the user can choose a split with confidence.

Today the conversion of a record's date and time to UTC seconds lives in the fleet code as utc_of. It builds a CalendarDate from calendar_year, Month and Day, gives up when the date is not ok(), and otherwise calls utc_seconds with time_of_day. A second copy does the same for an optional record, so the logic is duplicated. The split listing in the regroup code needs this conversion too. It should not depend on fleet, so I move utc_of into the track module: declared in the record header, which now needs the optional header, and defined next to is_valid_fix. It reads the time-zone header for CalendarDate and utc_seconds. The fleet caller then uses track::utc_of, its header drops the declaration, and the optional overload just forwards.

Records whose date is not a calendar date must still yield none, so a split choice gets no departure rather than a bogus one. Tests should check a known record against its expected UTC seconds. They should also check that an invalid month or day gives nullopt.